The text message control has a block of public accessors marked "Parts, for tests" that hand out its frame, receiver list, text box and status bar. Only tests use them, yet they widen the control's interface and invite other code to reach into its widgets. The control should keep its widgets to itself, and the tests should still be able to inspect and drive them by their names. While in this suite, the receiver list string checks should also cover a final field with no separator that follows other fields, and an empty first field.

Today the control's header has four accessors: Frame(), ListView_Receivers(), Text_FreeText() and StatusBarWidget(). Each returns a reference to a member widget, and the comment above them says they exist for tests. This test file uses them all over. The Tick helper finds rows with them, SendEnabled, Info and Type go through them, the caption test reads the status bar panel and the frame title, and the layout test compares every widget's geometry. The loopback suites for the text message control and for the receivers editor use the same accessors, and the receivers editor also has Command_* buttons.

I am dropping the accessors from the header. In their place goes a comment saying that the widgets carry their names as object names ("Frame", "ListView_Receivers", "Text_FreeText", "StatusBar"). The tests then find each widget with a small test-support helper that takes the parent control, the expected type and the object name, and returns a reference. That keeps the call sites almost as short as before and needs no friend declarations or test-only hooks in production code. I could keep the accessors and just make them private with a friend test class, but that still puts test needs into the header. Looking widgets up by name only relies on names the control should set anyway. The control's constructor probably still needs a look to make sure every one of those widgets calls setObjectName with exactly these strings, or the lookups will fail.

The helper has to search recursively, because the receiver list sits inside the group box, not directly under the control. It should fail loudly, not return null, when a name is missing or the type does not match, so a renamed widget shows up as a clear test failure. Hidden widgets must still be found, since the loopback test checks isHidden on them. The layout test's last check still indexes the status bar's child widgets by position (findChildren<QWidget*>()[2]). That depends on creation order, and I leave it alone here. Label_Disconnected() is still called as an accessor in the loopback test, so it is not part of this cleanup.

The same substitution applies in this file, in the text message loopback suite and in the receivers suite, for Frame, ListView_Receivers and the Command_* buttons. The receivers suite also picks up a QKeyEvent include. The header also changes ShowReceiverInList to return an int: the position of a renamed row, which may now be out of order, or 0 for a new row. That belongs with this work on the control, but the tests here do not exercise it.

While editing the receiver list string test, I am adding two cases to its table. First, "20\xFF" "12" must tick both rows and report "12\xFF" "20\xFF". This shows that a last field without a separator is honoured after other fields, and that the result follows the list's order, not the input order. Second, "\xFF" "12\xFF" must tick nothing, because ticking stops at the first empty field, and here that field comes first. The existing cases already cover unknown rows, non-identities and a lone field without a separator.

The tests must still pin down the same behaviour as before: send enablement, info text, CR LF conversion, captions, the frame title with the area, and the twips layout geometry. Only the way they reach the widgets changes. If the suites pass unchanged apart from the lookups, the object names are wired correctly.